Several test files each define their own small helper that parses JSON text into a Json::Value and fails the test on a parse error. The copies differ in name, signature and reader settings. We want one shared helper that all driver, registry and persistence tests use, so that JSON parsing in tests is done the same way everywhere.

Today the key-frame driver test file has its own ParseJson in the anonymous namespace. It builds a Json::CharReaderBuilder, parses the whole string and calls EXPECT_TRUE on the result, with the errors text streamed into the failure message. The expression driver tests carry the same function. The registry tests call theirs Item. The driver factory tests have Parse(const char*), which uses strlen. The persistence tests also have a Parse, and theirs sets collectComments to false. Keeping these copies in step is busywork, and the differences are accidental. I plan to move a single ParseJson into the support headers, next to LogCapture and ProbeEffect, and include it in each test file in place of the local helper.

In this file I only need to include the header and drop the local function. Its callers already use the name ParseJson, so nothing else here changes. In the other files, every call to Item and Parse becomes ParseJson. The shared version has to accept both std::string and string literals. It still has to report parse errors through EXPECT_TRUE, so a malformed fixture still fails loudly. The persistence tests should also keep passing without the collectComments setting, which I should check when the tests run.